The conversion-request tests and the robustness tests each carry their own copy of the stream plumbing: a deleter that frees the stream, a query helper, raw Control calls with pointer casts, and an inline test for the delivered flag. The test host also feeds bytes through two near-identical loops. Frame size is covered by two overlapping tests, and neither checks what happens when a picture has already been converted in one layout before the host changes layout and pitch. I want one shared set of stream helpers, and one frame-size test that covers layout, pitch and that earlier-conversion case.

Right now this test file opens its own stream through open_AVS_Video_stream and wraps it in a unique_ptr with a local StreamCloser that calls Free and then std::free. Its Host class has a Query that zero-fills a word and passes its address through Control, a Request that casts the argument to uintptr_t, and two feeding loops. Feed pushes a whole buffer until the library stops taking bytes. NextPicture walks the stored stream and stops when AVS_GetStatusAndDelivery reports AVS_DELIVERED. The robustness test repeats the same closer, an Open function and a Query. I now want one place for all of this, so I'm moving it into a shared support header. That header provides a Stream type, OpenStream, Query, Request and Delivered. Both files include it in place of avsdec.h, and each drops its own closer and the now-unused memory include.

Inside Host, the two loops differ in only two ways. One advances a member cursor and returns at a delivery, and the other starts from zero and ignores deliveries. I'll fold them into one private Feed that takes a cursor by reference and a flag saying whether to stop at a delivery. NextPicture passes at_ with the flag set, and the public Feed passes a local cursor with the flag cleared. The exit rule stays exactly as it is: a take of 0, or a take larger than what was offered, ends the loop and returns false. The delivery check now goes through Delivered and no longer masks the status word by hand. I'm also building bytes_ in the constructor's initializer list rather than assigning it in the body. Query, Set and Request become thin wrappers over the shared helpers.

The two frame-size tests overlap. FrameSizeFollowsALayoutSetAfterADelivery sets every layout before the delivery, then switches through every layout afterwards and checks the tight size. FrameSizeFollowsTheHostsPitch always delivers in the default layout and then varies pitch. I'll merge them into one table-driven test. Each case gains an atDelivery field that defaults to AVS_FOURCC_YV12. At pitch 0, each of the five layouts gets a different layout at delivery: YV12 after BGR4, UYVY after BGR3, BGR3 after UYVY and BGR4 after YUY2. YUY2 keeps the default. The pitched cases and the too-narrow or oversized ones keep the default layout at delivery.

The merged test also checks something neither old test did. Before changing layout and pitch, it converts once in the delivery layout into a guarded buffer sized by AVS_GetFrameSize, and it checks that the guard is intact. That way any state left behind by an earlier conversion, such as a cached size or pitch, has a chance to leak into the later size query. The old comment's claims still hold: pitch 0 means the layout's default, a pitch too small to hold a row gives size 0, and a picture that would not fit in 31 bits also gives size 0 and gets nothing written.

There is a trade-off. The old first test ran the full five-by-five grid of layout pairs, and the new table keeps one pairing per target layout. I think that is enough, because each layout still appears both as the delivery layout and as the target layout. Each case also now exercises a real prior conversion. If a particular pair matters, it costs one more row.

The robustness file moves into avs::test, so it can call ReadFile, DataDir, Query, Request and Delivered without qualification. Its CheckStatusText now goes through Request. I still need to confirm that nothing else in that file clashes with names in the shared namespace. I should also check whether other test files repeat the same plumbing and would benefit from the header.